The C++ sources follow inconsistent layouts. Some namespace-closing comments use two spaces before `//` and some use one. Some lines run past a reasonable width, and brace and case-indent styles vary between files. I want the code to have one uniform formatting style, so that reviews show real changes rather than whitespace noise. This is about appearance only, and behaviour must not change.

In this rendering file, the anonymous namespace and the `musicstats` namespace close with two spaces before the comment. The `reserve` call in `renderModule` runs well past the line width the other code seems to keep. The neighbouring sources have the same kinds of drift. Some `case` labels are indented inside `switch`, one-line function bodies are packed with several statements, some opening braces sit on their own line, and some trailing comments use two spaces. That points to one formatter configuration being applied to the whole tree, rather than to hand edits.

Here I reduce the namespace comments to a single space and wrap the `reserve` argument onto a continuation line. The expression stays the same, including `std::min`, the cast, and the `+ kRate` slack. Nothing here alters semantics, so existing tests should pass unchanged. No new test applies. A check that the tree is already formatted would keep the layout from drifting again.